In the wizard, the connection-error limit field must hold a number from 10 to 100, and leaving it with a wrong value shows the wizard's own message box and keeps the focus in the field. When the user then types a second wrong value and leaves the field again, that value should be checked too and refused with the same "必须输入10到100的数字" message. The worry is that once a message box has taken the keyboard, the field may never get it back, so a second bad value slips through unchecked.

The wizard already has a test, TheLimitMustBeFrom10To100WhenLeftAndAtNext, that checks a bad limit when it is left and again at the next step. That test records boxes through the harness hook and never shows a real box, so it cannot tell whether focus and activation come back to the wizard after a real modal box closes. The sibling test I am writing for the connection-settings dialog says the offscreen platform, like a display without a window manager, does not hand the keyboard back. If the wizard relies on the platform for that, the field stays focused in name only, and the check on leaving it never runs the second time.

So I want a test that goes through the real path. It replaces W().MsgBox with a wrapper that records the prompt in h_->boxes, arms a QTimer::singleShot that closes the active modal widget after 30 ms, and then calls KelvoMsgBox on the wizard. I could instead fake focus by calling setFocus again inside the test, but that would hide exactly the failure I care about.

The test loads the harness, moves one step forward, activates the window and waits for it to become active. It puts the focus on MaxConnErrBox and then enters two bad values, "9" and "101". Before each one it asserts that QApplication::focusWidget() is still the limit box, which proves the focus came back. It selects all the text, types the value, presses Tab and waits 200 ms. At the end it expects exactly two boxes, and the second prompt must be "必须输入10到100的数字". The file needs QTimer and KelvoMsgBox.h. If the test fails, the wizard probably has to re-activate itself and give the field its focus back after the box closes; that code still needs a look.